The template filler puts weather values straight into the page. When a value from a downloaded document contains placeholder syntax such as "{[tmp]}", a later placeholder row fills it in as well. A few crafted values can then multiply the page into gigabytes. Inserted values should show exactly as written and never be expanded again.

FillLines builds a table of placeholder and value pairs and applies each row to each line in turn. The values are HTML-escaped with HtmlText::Escape, and the more-info URL goes through HtmlText::LinkUrl. Escaping does not touch "{". So a value that holds "{[tmp]}", or several placeholders, survives its own row and is replaced again by a later row. Values can nest that way and the output grows far beyond its input. Placeholders all start with "{", so I break them by writing the brace as the character reference &#123;. The browser still shows "{", but no placeholder row can match it any more.

I add a small inert() helper that does this replacement on text that is already escaped. I also add a local Escape that wraps HtmlText::Escape with inert. This replaces the using-declaration, so every existing row picks up the fix without edits. The morewx row uses LinkUrl instead of Escape, so it needs an explicit inert call. The other rows should be checked for any that bypass Escape. A test should pin down two things. A value that holds "{[tmp]}" appears literally as &#123;[tmp]} in the output. The page size stays linear in the input.